Formatting calls that pass integer types narrower than int give results that differ from what printf would print for the same arguments. An i8 or i16 of -1 shown with %x or %u should widen to the full 32-bit value, as C's default argument promotion does. Code moved over from printf-style formatting has to print the same text, so narrow arguments need to behave exactly as printf's "..." would treat them.

The formatter takes typed arguments instead of a true C vararg list. My guess is that a narrow argument keeps its own width all the way to the conversion. Then %x of static_cast<i8>(-1) probably prints something shorter than "ffffffff". Printf never sees an i8. By the time the value reaches "..." it is already an int, sign-extended from signed types and zero-extended from unsigned ones. I want the formatter to apply that same promotion once, where each argument is captured. Patching each conversion (%d, %u, %x, %X) one at a time would be easy to get wrong as more are added, so I prefer the single point.

The edge cases matter. Plain char is treated as signed, so -1 prints as -1. signed char -128 becomes FFFFFF80 under %X. u8 255 and u16 0xFFFF stay positive. char16_t is unsigned and must promote to 65535, not -1. The h length modifier still has to cut the promoted int back to 16 bits, so %hu of an i8 -1 gives 65535 and %hx of an i16 -2 gives fffe. I'll add a table test with a label on each case, so a failure names which promotion rule broke.